The test sources are not formatted to match the project's formatter style. Headers under test are not included first, and some lines run past the column limit. The tests should be brought into that style so that automated format checks pass and future diffs stay free of layout noise.

In this test file, the header for the unit under test, system/FruImage.h, sits alphabetically among the other includes instead of first. The EXPECT_EQ that checks the "New" asset tag bytes also starts its first argument on the line with the macro, so that line is too long. The formatter wants the main header first, which also confirms that the header compiles on its own. It also wants an overlong call broken after the opening parenthesis, with the arguments indented beneath. I keep what the test does and only move the include and rewrap the call. The pointer offsets, the length of 3 and the expected string stay the same.

The same kind of pass goes over the sibling tests: the controller request, SDR scan, Utf16 and frame API tests, plus the test support helpers. There I reorder includes, wrap long calls, split a one-line test body, and lay out byte initialisers in rows of eight. No behaviour changes, so the existing tests should still pass, and a format check in dry-run mode should report nothing.